On the advanced set-up dialog, the two-colour button on a two-colour printer can silently do nothing when the international dialogs are not linked in. It should always open the two-colour zones dialog over the set-up. A test should pin this down so a missing link cannot hide again.

Today the advanced dialog code declares TwoColorDlg as a weak symbol. The SETUP_TWOCOLOR_BUTTON handler only calls it when the pointer is not null. If the module is built without the international dialogs, the button is still shown for a two-colour printer, but clicking it does nothing. The build and link give no warning. I will include the international dialogs' header and call TwoColorDlg directly. A missing implementation then fails at link time and is no longer quietly skipped. Keeping the weak declaration with a fallback message would still let a bad build ship.

The test uses the TKB300 sample printer. In dialog 208 it checks that the button is visible and clicks it. It then expects dialog 257 to appear and cancels it, returns to 208 and cancels that. OpenAdvanced should return IDCANCEL, and ExpectScriptDone should confirm every step ran with no errors. The fixture helper and the sibling test files now share tu::test::ScriptRanWhole for that check. The new test sits after the anonymous namespace closes, so I should confirm that the names it uses, Printer, Script and Control, still resolve there.